The software sound path sets up a fresh buffer in two places, when a buffer is created and when one is duplicated. Each place spells out the same long run of field assignments: stopped, position zero, no loop, centred pan, volume 255, frequency -1, then length, format and the valid flag. The two copies only differ in where length and format come from, and nothing keeps them in step. I want one shared definition of the initial software buffer state, so that created and duplicated buffers always start out identically. Behaviour must not change.

In the software branch, CreateSoundBuffer allocates zeroed storage of desc->bufferBytes and then assigns every field of the SoundBuffer by hand. It derives length as bufferBytes divided by the format's blockAlign and copies *desc->format. DuplicateSoundBuffer allocates max(bytes, 1) zeroed bytes, where bytes is the original's length times its blockAlign. It then repeats the same assignments, taking length and format from the original. Apart from those two values the blocks match, so a default changed in one can silently diverge from the other, for example the volume of 255 or the frequency of -1 that probably means "use the format's own rate".

I plan to add a small helper in the anonymous namespace that takes the buffer, a length and a format by const reference, and writes exactly the fields both sites write today. valid gets set last, as it is now. Both software branches call it right after the allocation succeeds. The allocation stays at each call site because the sizes differ: creation uses bufferBytes and duplication clamps to at least one byte. The early returns on null format, zero blockAlign or a failed allocation also stay where they are, so the helper never runs on a half-built buffer. I am keeping data out of the helper because its ownership belongs to the allocation step. The DirectSound branches stay as they are.

A test should create a software buffer and duplicate it, then check that both report playing 0, position 0, loop 0, pan 0, volume 255 and frequency -1. The creation length should equal bufferBytes / blockAlign. The duplicate's length and format should equal the original's, and both should end up valid. The failure paths should still return -1 and leave valid unset.